Reading hex bytes takes two out-parameters, a frame and an error, and returns a bool. So every caller declares throwaway locals and hand-copies the result. It should return the bytes and any error together, and a failed read should give no bytes.

Today parseHexText takes the text, a frame to fill and a Phrase to fill on failure, and returns a bool. In the wave command I declare a Phrase, convert the --bytes value, call the parser with other.frame, and report error.text() as a UsageError. The same ritual of empty locals recurs in the decode command, the read-command window, tests, the fuzzer and a benchmark. The out-parameter form also leaves it unclear what the frame holds after a failure. The parser only swaps bytes in on success, but a caller cannot see that from the signature.

I want to return a small struct carrying the bytes and the Phrase, with ok() meaning the error is empty. Every failure path returns an empty bytes vector. That includes the no-hex-digits, odd-digit-count and "no hex bytes given" cases. A bool plus an optional would work, but it loses the column-bearing message. In wave I then assign hex.bytes to other.frame only after ok(), and I keep the kLongestFrame check after it. The call sites in the other callers change with it. The tests should pin that a failed read yields empty bytes alongside the message.